Three GUI test files each carry their own copy of the screenshot helper that saves a widget image when SOLVARENTA_SCREENSHOTS names a folder. The copies have already drifted: the one in the additional-data page test does not create the folder first, so if it does not exist yet those screenshots are silently lost while other tests write theirs. I want one shared screenshot routine that every GUI test uses, so they all behave the same and any future fix is made once.

Today the additional-data page fixture has its own member `screenshot(name)`. It reads SOLVARENTA_SCREENSHOTS, does nothing when the variable is empty, and otherwise saves `page->grab()` as a PNG into that folder. Two other test files define a free `screenshot(QWidget*, name)`: one in an anonymous namespace, the other as an inline function. Those two call `QDir().mkpath(folder)` before saving, and the member does not. So when the folder is missing, the grab from this fixture fails to save without any warning. The cause is copy-pasted test code that has been edited unevenly.

I will move the helper into a small shared GUI header that all three test files include, keeping the free-function form that takes the widget explicitly. Making the other files match this fixture's member would tie the helper to one fixture's `page` and leave the copies in place, so I am not doing that. In this fixture I drop the member and call `screenshot(page.get(), ...)` at the two spots, "dodatkowe_dane_2026" and "dodatkowe_dane_procenty". In the other two files I delete the local definitions, and the `<QDir>` includes they needed go with them. The shared version should keep the mkpath step so it behaves like the more careful copies. I still need to check that nothing else in the project defines a `screenshot` with the same signature that could clash once the header is included.

This is test support only, so there is nothing to assert in a normal run. A quick check is worth doing: with the variable unset no files appear, and with it set to a folder that does not exist the folder is created and both PNGs from this fixture are written.